Amounts typed by users or read from files are written in many forms, such as "12", "12,5", "1.234,50", "12.50" or "€ 12". Today nothing converts such text to cents and back in one shared, strict way. Unclear input like "1,234" or "-3" has to be rejected rather than guessed. The editor also needs a single consistent way to write amounts back out.

The header already offers marketValueCents, which reads a record's market value as cents and returns nothing for an empty, zero or unreadable field. There is no public way to turn arbitrary text into cents or to print cents back. Each caller would otherwise parse on its own, and the callers would drift apart. I want to declare centsFromText, which takes a QStringView so callers can pass slices without copying, and centsText, the inverse, which writes "1234,50" with no thousands separators. Returning std::optional follows the existing style here.

The tricky part is the dot. It is a thousands separator in "1.234,50", but a trailing dot with one or two digits, as in "12.50", is a decimal point. A comma followed by exactly three digits, as in "1,234", is ambiguous and must give nothing, and so must negatives and letters. A leading "€" or trailing " €" is stripped. The definitions go in the implementation file, and marketValueCents could probably reuse the parser, but that needs a look. Tests should pin every example in the comment, including the rejections, and check that centsText output parses back to the same value.